Several test files each carry their own copy of the same small networking helpers: picking an unused loopback port, checking whether a port accepts connections, and starting a local tinyproxy with basic authentication that forwards to the fake service. The copies have already drifted apart. The proxy-test dialog tests only look for tinyproxy at one fixed path, so on a machine that installs it elsewhere the credentials test fails, while the proxy-auth tests search several directories. I want one shared set of these helpers used by every test, so that all of them behave the same way.

Today this test file defines three helpers of its own in an anonymous namespace. `freePort` binds a socket to 127.0.0.1 on port zero, reads back the port the kernel chose, closes the socket and returns that port, or -1 if binding fails. `accepts` tries a TCP connect to a loopback port. `Tinyproxy` writes a config with `BasicAuth alice s3cret` and an `Upstream` pointing at the fake, then spawns `/usr/bin/tinyproxy -d -c <conf>`. It sets `ok` once `accepts` succeeds within ten seconds, and its destructor sends SIGTERM and reaps the child. The unreachable-host tests use `freePort` as a port that nothing listens on, and `RealProxyWithCredentials` uses the proxy class.

The same port code also lives in the update-flow and updater tests as `closedPort`, and in a network test header as an inline `nettest::freePort`. The proxy-auth fixture spawns its own tinyproxy inline. That fixture searches `/usr/bin/`, `/usr/sbin/` and `/usr/local/bin/` and sets `MaxClients 20`, but the copy here has the path hard-coded and no `MaxClients`. That difference is the real problem. On a distribution that puts tinyproxy in sbin, this file fails while the auth tests pass.

The shared test utilities already provide `writeFile`, `waitFor` and `fileExists`, so I am moving the helpers there. `freePort` keeps its name, `accepts` becomes `portAccepts`, and `Tinyproxy` becomes a class in `qvtest`. For the shared class I am using the more careful variant: the directory search plus `MaxClients 20`. I considered keeping a thin local wrapper in each file, but that only hides the duplication again. With one definition, the next fix to how tinyproxy is found or configured reaches every test.

There are edge cases in the shared class. If no binary is found, or `posix_spawn` fails, the constructor returns early and leaves `ok` false. `m_pid` is only set after a successful spawn, so the destructor never signals a bogus pid. `port` is assigned only after the binary is found, so callers must check `ok` before they use it. `RealProxyWithCredentials` already asserts `proxy.ok`, and the auth fixture will do the same, with its message pointing at `scripts/deps`. `freePort` still returns -1 if binding fails. The released port could in principle be taken by someone else before a test uses it. That is the same race that exists today, and it is acceptable for tests on loopback.

Other files change along with this one. The shared utilities header needs declarations for `freePort`, `portAccepts` and the `Tinyproxy` class. The implementation needs the socket, spawn and signal headers plus `extern char** environ`. The update tests switch from `closedPort` to `qvtest::freePort`, and the network helper header drops its inline copy. Callers of `nettest::freePort` still need a look so they all move over. The auth fixture holds the proxy in a `unique_ptr`, creates it in `SetUp`, and reads `port` from it. In this file, the socket and spawn includes may become unused once the helpers are gone; that needs checking, but leaving them in is harmless.

No new test is needed. The existing tests pin the behaviour down. The unreachable-host tests in this file and the update tests must still see connection errors on the port they are given. `RealProxyWithCredentials` and the proxy-auth tests must still get the page through tinyproxy with alice's credentials. On a machine with tinyproxy only in `/usr/sbin`, this file's credentials test should now pass instead of failing at the start-up assertion.